Today the main window keeps the other windows in step by hand. After every data command it refreshes the status bar, the due-events window, the calendar and the detail pane in a fixed order. Other windows update its rows by calling back into it through the main-window links. This tangle makes changes fragile and hard to test, since a window only stays current if someone remembers to poke it. What is wanted is for the main window and the due-events window to follow changes to the shared event data themselves, so every open window stays up to date after an add, copy, edit or delete.

Right now TMainFrm has a RefreshAfterChange that walks the status bar, due-events window, calendar and detail pane in order. There is a TChangedHookScope that points the data commands' changed-events hook at the window for the length of one command. MainLinks() also carries FillListViewMain, UpdateRow, AddRow, UpdateStatusBar, PassesVisibilityTest, ViewFilter, SelectedEvents and SelectEvents so other windows can reach into the list. The global MasterList is saved through SaveMasterList and ListChanged. Every mutation therefore needs an explicit push to each consumer. The filter logic, PassesMainFilter and FilterText, also lives in this window even though it is pure data logic.

I want the windows to subscribe instead. TMainFrm and TScanFrm will each take a TEventBookSignals reference in the constructor, and keep it along with the TEventBook it wraps. Each window will react to change and reset notifications, and the main window to removal notifications as well. For the main window, FollowChanges decides per event whether the view filter lets it through, so it updates, adds or drops the row. FollowRemoval drops rows, and FollowReset rebuilds everything. The due window adds a row at the end for a newly due event and removes a row that is no longer due. This beats widening the links table: the links stay only for things that really are window operations, like status text and the filter toggle. PassesMainFilter and FilterText move out to a core MainFilter header so the filter test has no UI dependency. CreateMainWindowForStartup, ShowMainFrm, CreateDueWindow and ShowDueEventsWindow all need the signals object passed through, and their callers have to change with them.

A copy should still add its row. Under the new scheme that only happens if the copy passes the filter, and the copy should end up selected. Removal of an event that has no row must be harmless. Tests build windows from the test environment's book and signals. They should pin that the per-tag filter row counts still hold, that a copy appears selected as "Copy of: Trip", and that a delete leaves the status bar, due window, calendar and detail pane all current, without asserting a particular call order anymore.